Under a user locale with a decimal comma, such as de_DE, drawing an exam paper fails with an error box. Number-to-text conversions follow the process locale, which the toolkit sets, and those texts end up in SQL. Every conversion should give the same digits whatever the user's locale.

The toolkit sets the process locale from the user's environment, so every C-library number conversion now follows it. The worst case is NumberText(double) with "%.13g", which writes a comma in de_DE and breaks the seeds in the paper query. I am moving it to std::to_chars with the general format at precision 13. The date text moves to to_chars with zero padding. In Toolkit, GetInt still parses with std::strtoll and GetText still formats with std::to_string. Integers are less exposed, but both routines are still locale-aware C conversions. I route them through the core helpers TextInteger and NumberText, so property values are parsed and printed by the same locale-proof rules as the rest of the program. The control-side AsInt and AsText get the same treatment. I still need to confirm that those helpers accept what strtoll accepted: leading whitespace, a sign, and trailing junk. I also need to check whether this file still needs <cstdlib>.

A test should start the toolkit first, then put a comma locale over it, as a German user's session would be. It should draw a paper with fixed seeds, one of which prints in exponent form, and expect no error box and the full paper size. It should then draw a fresh paper and expect the same result.